With zone support on, changing the display zone while the program runs breaks floating times and all-day events in files that were already read. A floating 08:00 breakfast read while the clock showed Paris is reported as 02:00 once New York is shown. If the user then renames that event, the wrong hour is written back into the file. A floating time should keep its clock reading, and an all-day event its day, whatever zone is shown. Renaming such an event must leave every other property in the file as it was.

The store builds its index once. `ensureIndexedLocked` returns as soon as `m_index` exists, so every file is read only on the first call. Floating times and days become instants on the program's clock as it stands at that moment. When the user later picks another display zone and `followZoneSupportChange` runs, the index keeps those old instants. A floating 08:00 read on Paris's clock is six hours off on New York's clock and shows as 02:00. A rename then calls `setLocalStartDate(startTime())` and writes that shifted time back, so the file really changes.

My fix is to record on the `Index` which clock it was read on, using the id from `GregorianCalendar::systemZone()`. `ensureIndexedLocked` rebuilds the index whenever the current clock differs from the recorded one. I considered two other routes. One is to hook the rebuild into the display-zone change itself. The other is to keep floating values as wall-clock readings instead of instants. The first would miss a change of the machine's zone. The second touches far more of the store. Keying the index on the clock covers both causes with one comparison. `rescanChanges` builds a fresh `Index` too, so it has to carry the old clock forward. Otherwise a background rescan would leave an empty clock, and the next access would force a full reread for no reason.

The test's file reader has to agree with the store. It currently passes only the process `TZ` as `ZONE`. Floating values should be read on the program's zone when one is valid, falling back to `TZ` otherwise. Without that, the test's independent reading of the written file would still use Paris and would not match what the store shows.

For the test I'm extending the rename case table in `ARenameKeepsEveryPropertyTheUserDidNotTouch`. Each case can now name a zone to show while running, together with the day and hour its root should hold on that zone's clock. I'm adding the fixtures `floating-breakfast.ics` and `all-day-holiday.ics`, each with one occurrence in the window, under zone support. Before the rename, the test switches to `America/New_York` and calls `followZoneSupportChange`. It then checks that `GregorianCalendar::fields` of the root's start gives day 17 at hour 8 for the breakfast and day 17 at hour 0 for the holiday. The existing checks stay in place: the occurrence list after the rename equals the one before, and the rest of the file is untouched.

One edge case matters for the test itself. The zone switch must be undone after each such case by setting `parisZone` again and following the change once more. Otherwise every later case in the loop would run on New York's clock and fail, or pass, for the wrong reason. Only cases with zone support true get a shown zone, since the display zone only moves the clock when zone support is on.